In the Linux text rendering path, the pixel buffer for a text texture is allocated with calloc and held as a bare pointer until it is handed to the returned Data. The engine is moving malloc-owned buffers to scoped ownership so that a buffer is freed wherever the function leaves early. This path should follow the same rule: the buffer belongs to the function until Data takes it over, and nothing leaks or double-frees on the way.

Right now getTextureDataForText callocs `bytes` worth of RGBA (pw × ph × 4) into a raw `unsigned char*`. It returns the empty result if the allocation fails, draws the stroke pass when strokeEnabled is set and strokeSize > 0, draws the fill pass, then gives the pointer to `result.fastSet`. Nothing frees the buffer if font.draw throws or if a later edit adds an early return between the allocation and fastSet. That is the same hazard the shared MallocPtr helper is being used to close in Image, FileUtils::readFileFromZip, UserDefault and Console. I'll wrap the calloc result in MallocPtr<unsigned char>, pass `buffer.get()` to both draw calls, and hand ownership over with `buffer.release()` in fastSet. Data probably frees with free(), which matches calloc, but that needs a look. I'll keep the null check as `!buffer`. The helper must support that test and release().

A unique_ptr<unsigned char[]> would be the wrong owner because the memory comes from calloc and ends up freed by Data. The calloc stays because the draws expect a zeroed canvas. Behaviour should not change: width, height and hasPremultipliedAlpha are set as before. A test should render a string with and without a stroke and check that the returned Data has pw*ph*4 bytes. Under a leak checker it should also show nothing freed twice and nothing lost.